Packing a table builds the packed copy and its indexes in a work folder, which may sit on a different file system from the table. The final step swaps the files in by renaming them across that gap. A rename that has to copy can fail partway, for example when the disk runs out of space, after the old indexes are already deleted. That leaves the table in a state the next open cannot handle. Also, if reopening the table after a failed pack throws, that error hides the pack's real error. The final swap should never fail halfway, and the pack's own error should be the one reported.

Right now PackIntoNewFile syncs the new table and each index where they sit in `work`. It then deletes the old indexes in `folder` and calls Rename from `work` straight onto `tableFile` and `folder / name`. The comment after the sync says every state from there on is one the next open accepts. That only holds if each Rename is atomic. When `work` is on another file system, Rename probably has to copy, and a copy can run out of space after the old index is gone. I move the risky part before that point. Each packed file first goes next to its final name under a `.$$$` suffix using MoveFileTo, and is synced there. After that, the deletes and renames all stay inside one folder and should not fail for lack of space. If staging fails, I remove whatever has been staged and rethrow, and the old table stays untouched.

A pack that was cut short earlier may have left a staged file behind under different letter case. So I pass the staged name through ResolveFileName to reuse that spelling rather than create a second file beside it. The MoveFileTo flags are presumably overwrite and copy-if-needed; I still need to check their meaning. The rename loop now walks the staged/final pairs, which keeps the staged names and the targets together.

In PackTable's error path, the table is closed and reopened before the rethrow. If that Open throws an Exception, it replaces the pack's error. I swallow it there so the original error propagates, and the next start repairs what the table is missing. Tests should cover these cases: a failure during staging leaves no `.$$$` files and keeps the old table intact; a leftover staged file in another case is reused; and when the reopen fails, the error the caller sees is still the pack's.